Two reader test files, one for ABRASF v1 and one for ABRASF v2, each declare their own copy of the same case struct. Each also repeats the same loop that reads an invoice and checks its merge keys: number, RPS number, series, type and ID. The two copies have already drifted. The v1 loop labels failures by streaming the case name after every expectation, while the v2 loop uses a scoped trace. The key-checking should be defined once, so both suites label failures the same way and future readers can reuse it.

Today the v2 test KeysOfBothShapes declares a local struct Case with a name, a provedor, the texto, and the expected numero, rps_numero, rps_serie, rps_tipo and id. It then loops over the cases. For each one it sets SCOPED_TRACE on the name, builds a Leitura from provedor and texto, and runs EXPECT_TRUE on resultado and EXPECT_EQ on each key field of l.nfse. The v1 KeysOfEveryShape test has an identical struct and loop, except it appends c.name to each expectation instead of tracing. The field layout matches exactly, so one shared type can hold both tables without touching their initializers.

I'll move the struct into the shared test helper header next to Leitura, as teste::CasoChaves, and declare a teste::VerificarChaves(const CasoChaves&) that does the trace-and-expect sequence. The definition goes in the helper's source file, which then needs to include gtest itself. I'm keeping the checks as EXPECT rather than ASSERT, so one bad field doesn't hide the others. The SCOPED_TRACE inside the helper still tags every failure with the case name, which covers what v1's streamed names did. I considered a parameterized gtest fixture, but that would mean rewriting both case tables and their names, which is more churn than this needs.

Each test file then imports both names with using-declarations and shrinks its loop to a single call per case. The initializer lists stay exactly as they are, and P remains an alias for TnfseProvedor, so they still compile. Nothing new needs testing. The same cases must still pass, and a deliberately wrong expectation should still report which case failed.